The racing goals test loosens the respawn-per-lap goal to one in four laps. The looser limit exists only because a Pickup on the canal circuit gets put back after ending nose-in against a wall or car more often than other cars. The test should hold every car to the normal respawn goal again, so it catches a regression in how often cars get stuck.

The test RacingGoals.EveryCarRacesCleanlyForTwoHundredSeconds fills a RaceGoals, sets maxWallContacts to kWallContactsPerCar, and then raises respawnsPerLap to 0.25f. The comment beside that override says most races stay at one respawn in five laps and only the Pickup on the canal needs one in four. So the override is a concession to one car on one circuit, and it weakens the check for every race. Now that the Pickup's nose-in cases on the canal are expected to be handled elsewhere, I want to delete the override and its comment rather than tighten the number in place. Then respawnsPerLap falls back to whatever default RaceGoals carries.

I still need to confirm that default is the one-in-five figure the comment refers to. If it is not, the Pickup/canal case may still fail under the stricter limit. The test itself does not change shape: any messages from MissedGoals are still reported through ADD_FAILURE. What it should now pin down is that every car and circuit combination, the Pickup on the canal included, stays within the default respawn rate over the two hundred seconds.